The C++ sources do not follow one layout. Some files put function braces on their own line and others attach them. Case labels are flush with their `switch` in some places and indented in others. Trailing comments are sometimes preceded by two spaces and sometimes by one or three. Include lists are only partly alphabetical, with stragglers added at the end. This makes reviews noisy and gives every edit a chance to reshuffle unrelated lines. The code should follow one consistent, tool-enforced style across the whole codebase, including tests, without any change in behaviour.

Right now the game framework source has an include block that was clearly sorted once and then grown by appending. `render/camera.h`, `render/draw_list.h` and `render/mesh/mesh_draw.h` sit after `render/render_hooks.h`, and `platform/sys/crt_rand.h` trails the sound headers. `render/font_loader.h` comes before `render/font.h`, but in byte order "font.h" sorts first because '.' is lower than '_'. The `switch` bodies in `RunCommand` and `SetVariable` keep `case` flush with `switch`. `KeyDown` has a cramped `if ... else ...` with each statement on the same short line as its `if` or `else`. `LoadPages` is a three-line wrapper around a single call. Other files show the same kind of drift: the sound device code puts opening braces of free functions on a new line, and the init header, sound state and tests use two or more spaces before trailing `//` comments.

Fixing this by hand file by file would just drift again. The better route is to run the whole tree through the formatter with one set of rules and accept whatever it produces. The rules I am settling on are: sorted includes within each block, attached braces, indented case labels, and short functions and short case labels allowed on one line (hence `default: break;`). Short `if`/`else` bodies must be split onto separate lines. Trailing comments get at least one space, and consecutive ones are aligned. Braced initializer tables may be bin-packed up to the column limit.

The one-line `LoadPages` and the one-line `SoundAppActive`/`SoundDeviceReady` follow from allowing short functions. The `addSplashSlide` lambda in the init test goes the other way: its body is pushed onto its own line, though it would fit after the long parameter list. I am not adjusting individual results. Hand-tuned exceptions are exactly what made the code inconsistent in the first place.

The only change here with any semantic risk is include reordering. If a header quietly relies on something pulled in by a header that used to come before it, moving `crt_rand.h` or `camera.h` earlier or later could break the build. A header ordered after others could also have been masking a missing include. I need a full build of every target after formatting, and if something fails, the fix is to make that header include what it uses, not to pin the order.

Everything else is whitespace and line breaks, but a few spots still deserve a glance. In the splash show test, the `rows` table packs two rows per line where it can, but a row with a trailing comment like "equal to the fade time: still fading in" keeps a line to itself. That is worth checking for readability; I may have to reflow or move that comment so it still clearly refers to its row. The `SetVariable` braces around the `GAME_VAR_FULLSCREEN` and volume cases need to stay exactly as scoped blocks, which the formatter only re-indents.

There is no new behaviour to pin with a test. The existing suites, such as the init tests, splash show tests and sound tests, must pass unchanged, and their expectations must not be altered, only re-spaced. Beyond that, I want the formatter run a second time to produce no further changes, so the style holds, and I will probably want a check that fails when a file drifts from the formatted form, so it stays that way.